The frmOtherFile test suite checks a fresh window against an empty database in its own hand-written slot. Every other "open the window, check what it shows and stores" case is a row in the data-driven handlers table. The standalone slot only exists because the table cannot open the window with a chosen date order and decimal sign. It also repeats the open, compare and close steps by hand. I want the empty-database opening case to be an ordinary table row, with its date order 4 and "," decimal sign and the same expectations, so there is one place to read and extend these cases.

Right now openingEmpty calls open(4, ","), compares the shown controls against a long expected string, and asserts that KVB_A8 has zero rows. handlers, by contrast, calls open() with no arguments for every row. So no row can ask for a different date order or decimal sign. That gap is the only reason the opening case sits outside the table, and it leaves a second copy of the open, check and close sequence.

I'll give HandlerRow two more fields, dateType and decimalSign, and have handlers pass them to open(). Their defaults have to reproduce whatever open() with no arguments does today, otherwise every existing row would quietly run under different settings. I'm setting them to 0 and ".", but I still need to check open()'s own default arguments to be sure they match. The alternative would be to overload the row with a flag meaning "use the special opening settings". That is narrower and less honest than carrying the two real parameters, and it would not help the next case that needs a comma decimal sign.

The empty-table assertion has to move into the row's stored string, whose format is "TABLE:field,field=value,value …" for every row. I'm writing it as "KVB_A8:Code=", which probably reads as "KVB_A8 holds no rows" under the existing stored comparison. I need to confirm that the comparison really treats an empty value list as zero rows, rather than one row with an empty Code. If it is the latter, the new row would pass for the wrong reason. The shown string carries over unchanged, including "meditNewUPrice=0,00" and "DTPickerStartDatePrice=05.03.27", which depend on the comma sign and date order 4.

The test that matters is that the new row fails when either setting is wrong. With "." the price would show a different decimal separator, and with another date order the start date would be ordered differently. Both are already in the shown string, so the row pins the settings down. I'll also check that the existing rows still pass with the defaults.